A paint of a large page decides whether to route only the links near what is shown by counting stale links. A page drawn while a long command runs, or one with a thousand boxes, can still stall the paint on routes no one sees. The decision should follow how large the page is.

Today PaintPage sets routeOnlyNear when something is shown and page.StaleRouteCount() exceeds kRouteAllUpTo (500). Below that count it routes every stale link, so labels land in the same places whatever is shown. The stale count is the wrong measure. A route's cost grows with the boxes it must find its way round, so a page of a thousand boxes and few stale links is routed whole and the paint waits. A page drawn while a long command runs probably gathers shapes in a way the stale count misses. I am switching the test to page.ShapeCount() > kRouteAllUpTo, raising the limit to 1000, and making the constant an int to match. I am keeping the per-link nearness test as it is. The whole-page path, when shown is empty, is unchanged.

The test AFirstPaintRoutesOnlyTheLinksNearWhatItShowsOfALargePage needs its large page to pass the limit by its shapes. That means hundreds of links plus a thousand boxes, so I am updating its comment to say so. A page of a few links must still be routed whole.